When the last client of a shared camera stream disconnects, the server unprepares the media, but the media stays cached by the RTSP library until its pipeline has fully stopped. A client that connects during that window is refused with 503 instead of getting the stream. Reconnects that happen quickly, such as a player restarting or a user reopening a feed, therefore fail intermittently. A media that is shutting down should no longer be handed out. The next client after the last one leaves should get a fresh media, the same way it already does after a media fails with an error.

Today the factory's configure step attaches a MediaWatch to each shared media's pipeline bus on "sync-message::error". When an error arrives, OnMediaError flips watch->failed with an atomic exchange so it acts only once. It logs the error, takes the factory through the weak ref, and bumps state->generations[watch->path]. That bump is presumably what makes the factory build a new media, under a new key, for the next client on that path. Nothing does this when a media is torn down normally. While it unprepares, the library keeps it in its cache, and a client arriving in that window hits the stopping media and gets refused with 503.

I want to reuse the retirement step and not duplicate it. I'll pull out the exchange on failed and the steps from the weak ref through the generation bump and factory unref into a helper, RetireMedia. OnMediaError keeps its log line. It does a plain early read of watch->failed so it doesn't log twice, and then calls the helper. The exchange inside the helper stays the real guard against running twice.

For the trigger I'll use the media's "target-state" signal and retire when the target is GST_STATE_NULL. That fires when unprepare starts, so it is early enough to close the window. Waiting for an unprepared or state-change notice would leave the gap open. The signal is on the media, not the bus, so it needs its own MediaWatch with its own weak ref and path, freed by FreeMediaWatch when the handler is disconnected. Sharing one watch between two closures would double-free it. Because the two watches are separate, a media that errors and then stops bumps the generation twice. That is harmless, since each bump only moves later clients onto new keys. I should check whether any other path moves a prepared media to NULL, and whether targeting NULL during a failed prepare matters. In both cases retiring is still correct.

A test should connect a client, disconnect it, and at once connect a second one before the pipeline reaches NULL. The second client must be served and not get 503. The test should also check that the error path still logs once and still retires the media.